When an assignment's answer marker stands alone in a block, the block after it is what gets marked as a worked answer, and the lone marker is skipped. The reader now attaches the marker to the block it marks, so this look-ahead is outdated. Known assignments should take each block's answer status only from that block's own text.

Right now knownAssignmentOf tracks an answerNext flag. A block that is just the answer marker with nothing after it sets the flag and is skipped with continue. The next block that is not a question is then tagged BlockKind::workedAnswer, and a question marker clears the flag. The reader that builds Assignment now puts a lone answer marker in front of the block it marks, so every block carries its own marker. Keeping the flag means two mechanisms claim the same job. I should still confirm that the reader really never emits a bare marker block anymore. If it can, that block would now fall through with an empty line and no special handling.

The simplest fix is to drop the flag and all three of its branches. Then any line starting with answerMarker has the marker stripped and becomes workedAnswer, whatever text remains. I'll leave a short comment saying why no look-ahead is needed. Tests should cover a reader-produced assignment whose answer started on its own line. They should show the answer block is classified as workedAnswer and that the block after it keeps its own kind.